When two edits of the same magic data file run at once, each setting a different value, one of the changes can be silently lost: each edit reads the file, applies its own change and writes the whole file back, so whichever writes last erases the other. Both edits should succeed and both values should be in the file afterwards.

SetMagicFileValues reads the file, changes the requested values and writes the result back. It already refuses a file that changed since it was read. That check does not close the gap between reading and writing, though. Two editors that start together both read the old contents, both pass the check and both write back, and the later write drops the other's value. Refusing or retrying on conflict is not enough, because both callers asked for a valid, independent change and should each get EditResult::Changed. So I want the edits to take turns: hold a lock on the file across the whole read, check, modify and replace sequence, so the second editor reads what the first wrote. The lock has to be released on every failure path too, and it probably needs to sit around the existing replace logic rather than inside it.

The test should start two threads per round on one file. A spin on an atomic counter releases them together. One thread sets value 40 to the round number and the other sets value 41. Both calls must return Changed, and after the joins the compiled file must hold the round number in both slots. Repeating this for 40 rounds makes a lost update likely to show if the lock is missing.